The module's cached objects (the PanicException type, the class objects, the SimpleNamespace type and the submodule) are kept for the whole process. In an embedding host that finalizes Python and then starts it again, those cached pointers refer to objects from an interpreter that no longer exists. Each cache should live only as long as the interpreter that made it, and be made afresh in the next one. While I'm in the error helpers, I also want a general way to prefix TypeError messages, and a way to drop ordinary failures without swallowing non-Exception errors.

Right now panic_exception_type keeps the type in a std::atomic<PyObject*> guarded by a PyMutex. The fast path is an acquire load. The slow path locks, checks again, calls PyErr_NewExceptionWithDoc and stores the result with release. The same pattern is copied into simple_namespace_type, into make_submodule (Submodule's cell and mutex), and into ClassCell. None of these ever gets reset. After the interpreter is finalized, every cached pointer dangles, and a later Py_Initialize in the same process would hand out a freed type.

I don't want to patch four copies of the double-checked lock one by one. Instead I'm moving them all onto one InterpreterCell that offers get_or_make(factory) and a cheap peek. The cell tracks the interpreter's life, so claim_interpreter calls InterpreterCell::enter_interpreter once the module is claimed. In this file that shrinks panic_exception_type to a lambda passed to panic_type.get_or_make. ClassCell becomes a subclass and overrides on_release and on_forget. Its recycled-instance list moves out of the per-type FreeList and into the cell, so cached instances are freed through the old type's tp_free before the type goes away. keep_recycled refuses instances whose type no longer matches peek(). The submodule reference handling also changes: the factory returns a new reference and the caller adds its own with Py_XINCREF. That ownership needs a careful look in InterpreterCell.

There are two small helpers as well. wrap_argument_error becomes a thin wrapper that builds the "argument '<name>': " string and calls a new prefix_type_error(prefix). Its format string changes from "argument '%s': %U" to "%s%U", so existing messages should come out unchanged. discard_ordinary_failure clears a pending error only if it matches PyExc_Exception. Otherwise (a KeyboardInterrupt, or a PanicException, which derives from BaseException) it throws PythonError so that error keeps propagating.

Tests should pin down a few things. An embedding test should finalize and re-initialize, then check that PanicException and the classes are fresh, working objects. Argument TypeError messages should be byte-identical to before. discard_ordinary_failure should clear a ValueError, rethrow on a BaseException-only error, and do nothing harmful when no error is set. Under the GIL, the recycled list should be emptied when the class cell is released.